Rendering is slower than it should be for modules with more channels than fit in one mixing group. With one group, the mixer writes each frame once and applies the output gain as it stores. With several groups, it first clears the whole output block, then adds each group, then makes another full pass to apply amplification and global volume. Large modules should get the same single-write treatment. The output must stay the same to the bit, including frames that only some groups reach, silent groups, and gains that are negative or not finite.

Today `mixFrames` lets a group store frames directly only when the gain is zero-preserving and `channelCount` is between 1 and `kGroupVoices`. Any larger module falls into the general path. That path memsets `out`, has every group add into it, and then calls `applyGain` over all `2 * frames` values if anything was mixed or the gain is not zero-preserving. So a module with two or more groups pays for a full clear and a full multiply that the single-group case avoids. `GroupStore` already carries a gain and a `fresh` flag, so the mechanism exists. It just isn't used across groups.

My plan is to give every group a store whenever `gainKeepsZero` holds and there is at least one channel. The first group (`i == 0`) writes fresh frames, summing from +0. Middle groups add with a gain of 1. The last group, where `i + count == channelCount`, applies the real gain as it stores. I would rather not just raise the one-group limit or keep clearing and fold the gain into the last group. Either way still costs a pass the first group can do for free.

The subtle part is the frames a group does not reach. Right now, when `active` drops to 0 at frame `f`, `mixGroup` zero-fills the rest only if `fresh`. That is no longer enough. If the last group goes quiet early, the frames after `f` still hold the earlier groups' sums without the gain. A first group that is also the last, or one that is entirely inactive, still has to zero them. I will move this into one helper, `storeUnreached`, that does whatever the store implies: zero for fresh, scale by the gain for a last group, and nothing for a middle group at gain 1. The comment on `mixGroup` should then point to that helper. The `loopLimitSilences` early return and the fallback for a negative or non-finite gain keep the memset, and the fallback keeps `applyGain` even when nothing mixed. I still need to check that the store path adds voices in channel order and multiplies after the sum. That is what keeps results identical to clear, add, then scale.

Tests should render modules with more than `kGroupVoices` channels and compare them bit for bit against the old clear-add-scale result. The cases to cover are: a first group silent for the whole block, a last group that stops partway, a middle group that is silent, a gain of 0, and a negative or NaN gain, which must still take the fallback.